When a trace run sets a target's parameters or the target's first blocks change its latency, the report still gives the latency the target had before. For example, setting a reverb fixture's Delay to 96 at 16 kHz should report 6 ms. The reported latency should match what the target announces after its settings and opening blocks, as a real host would see it.

Today runFullTrace applies each --set through applySetting, returning badRequest on refusal. It then sets the trace_focus choice, starts the full trace, and calls runOfflineTick repeatedly until the trace stops running or maxTicks is reached, with one extra tick afterwards. Nothing pumps the message loop. A target that announces a latency change sends that announcement asynchronously through the host's message thread, so it probably never arrives before the report is written. A real host runs its message loop between the editor's ticks.

I'll add a small helper that calls runDispatchLoopUntil(1) on the MessageManager. I call it once after the settings are applied, before the trace starts. I also call it after every offline tick in the loop, so a latency the first blocks produce is known by report time. I prefer this to special-casing latency reads or polling the plugin, because it matches host behaviour and covers any other queued messages. The existing runner test should add Delay=96 at rate 16000 and check that raw_analysis latency_ms is close to 6.0.